The reader code uses the word "outcome" for too many different things. There is the port sweep's result, a link traffic record's ending, and the outcome a window handler shows, and headers with vague names like "ops_context" make this worse. Readers confuse these. Each should get a distinct, self-explanatory name so the code reads clearly, with no change in behaviour.

PortSweep has an enum named Outcome, with values NotOpened, NoReader, NoVersion and Found. Its member is `outcome`, which defaults to NoReader. The header includes reader/ops_context.h. Elsewhere, reader::Outcome means the handler result shown in the window, TrafficRecord::Outcome means how an exchange ended, and app has an outcome_words.h header. A reader who sees `sweep.outcome` cannot tell which of these is meant. I'll rename the enum to State and the field to `state`, and add a one-line comment that it records how far the sweep of the port came. The enum values stay as they are, and so do their comments and the member default. The include moves to reader/operation_context.h, which other headers adopt at the same time.

This is a pure rename, so any use of PortSweep::Outcome or `.outcome` on a sweep has to follow. The FindReaderAgain test now compares `found.sweep.state`, and other callers that switch on the sweep probably need a check too. A test only needs to pin the default of NoReader and the mapping of each case. The existing sweep tests should keep passing unchanged apart from the field name.